Resuming a layered sum with --no-layers currently goes ahead and overwrites the resumed file in place, dropping its feature layers for good. That is not what the flag is meant to do: it should leave layers out of a new sum, never strip them from the file being resumed. Reject that combination as a bad command line with a clear message. Writing the sum to a different file should still be allowed.

Today planRender computes plan.checkpointFile from plan.out: the output itself when it is an EXR, or partialSumFileFor(out) otherwise. Nothing compares that target with options.resume. So when plan.resumed has layers, plan.features is false and the checkpoint lands on the resumed file, the next checkpoint or final write replaces it with a layer-less sum. That happens with a plain --resume of a layered file, probably because out then defaults to it. It also happens when --out names the same file another way, such as "./layered.exr", or when resuming run.partial.exr with --out run.png, whose partial sum is that same file.

I'll add a check right after checkpointFile is set and throw UsageError, since this is a bad command line and should fail before any GL work. A path string comparison would miss the "./" spelling, so I'll use std::filesystem::equivalent with a std::error_code. It returns false when either file doesn't exist yet, which correctly covers a new output. The check is skipped if there is no checkpoint file, the resumed sum has no layers, or features are on. The message should start with "--no-layers would rewrite" and suggest --out NEW.exr. Tests should cover the three refused forms and accept other.exr, picture.png and a plain resumed file.